The "--measure-ms N" figures (peak memory, CPU time and shared libraries at the first painted window, then CPU time spent idle) are produced by two identical copies of the same reporting code: one in the program's main source and one in the bare-window benchmark. The two copies can drift apart and quietly make the benchmark stop matching what the program measures. There should be one shared implementation that both use, with the same output.

Today the program's main source and bench_gui_bare_window each define, in an anonymous namespace, a Q_NEVER_INLINE reportFigures(int idleMs) and a FirstPaintReport event filter. The filter watches the window for its first QEvent::Paint, removes itself, and on the next turn of the event loop calls reportFigures. That function prints the "first-window peak-rss-kb=… cpu-ms=… libraries=…" line from ProcessFigures. It then schedules a single shot after idleMs that prints "idle wall-ms=… cpu-ms=…" and exits with 0. The bodies match apart from their comments. The benchmark exists to be compared with the program, so keeping two copies invites drift.

I'll move both into one shared header under ui/, FirstPaintReport.h, and have both files include it in place of platform/ProcessFigures.h. Each file can then drop its own QEvent include, and the benchmark can also drop QTimer and cstdio; the main source still includes QTimer for other uses. reportFigures must stay a separate, never-inlined function in the shared place, because bench_gui_startup counts instructions up to its start. The name and linkage it ends up with probably need a check against how bench_gui_startup finds that function. The explanatory comment on --measure-ms and on painting in one go should move with the code. The call sites in main should work unchanged if the class keeps its constructor of (window, idleMs).

A test should pin down both output lines and their formats, that the report fires only once even if paint events repeat, and that the exit code stays 0 after the idle period.